The fuzz-findings tests for the path rules and resolveTargetPath need their comments and checks brought up to date. The header comment is garbled: it says an unfixed finding goes "in a test" and drops the DISABLED_ prefix. The per-test notes retell history instead of saying what each fuzz target found. The lone-separator test only checks that resolution fails, not that it fails with the intended refusal, "path must point to a file". The fuzz targets should also stop skipping the colon-volume and lone-separator cases, and the URL case, now that those are fixed.

The header comment at the top of the findings file says an unfixed finding goes "in a  test", with the DISABLED_ prefix missing. I am rewording it to say a finding whose fix has not landed goes in a DISABLED_ test, to be enabled with the fix. I am also dropping the "one row each" wording. The same header wording appears in the URL findings file, so both get the same text. The per-test comments open with "Fixed:" and explain consequences at length. I am rewriting them to name the fuzz target that found the problem, fuzz/path_rules, and to state what went wrong in the past tense. This keeps each note short and true after the fix.

The lone-separator test, WindowsPathCleaningToALoneSeparatorIsRefused, now only uses EXPECT_FALSE on has_value(). Any error would pass, including one raised for some unrelated reason. I want it to pin down the refusal "path must point to a file". For that I switch the first check to ASSERT_FALSE before reading resolved.error().message(). If a path unexpectedly resolves, the assertion prints the resolved value and ends the test before error() is called on a value. Inside the loop, SCOPED_TRACE still tells me which of the six inputs broke.

The fuzz harnesses hold matching exclusions. The path target skips the colon-volume case in the idempotence check and returns early when the resolved path equals the root. The URL target returns early for a resolved path starting with "//" without an authority. With the fixes in, I remove these skips so the fuzzers check the full promises. On the URL side, the expected parts become the path with "/." written in front, since that is now how toString() writes it. That file's top comment should say so too.